Every test suite sets up its own process state and platform doubles by hand. Most call AzzeraStatoProcesso, many also new and delete a PlatformDoubles, and they do it in differing orders, with no common teardown. This lets state leak between test cases, and it makes the setup hard to keep consistent. Suites should share one uniform way to open and close a clean test environment, with or without doubles.

Today this project-file test holds a raw test::PlatformDoubles pointer. Its init calls AzzeraStatoProcesso, then news the doubles and sets dialogs.predefinita. Its cleanup clears the hooks, detaches the host and deletes the doubles. Other suites do the same steps in the other order, and several have no cleanup at all. So the reset-then-create sequence is written again in each file and drifts between them. I want one fixture that owns both the process reset and the doubles. It should have an apri that takes the startup mode and whether the doubles are wanted, and a chiudi that undoes it.

I keep the member pointer d aimed at an embedded banco_. That way the existing uses, such as d->dialogs, still compile, provided Banco exposes the same double members. This probably means it derives from or wraps PlatformDoubles, which needs a look. Every suite switches over in the same step. Suites that use no doubles pass Doppi::Nessuno and gain a cleanup. A test should confirm that the default dialog answer and the hooks reset from one case to the next.